The main window's state is still held in a flat bag of loosely typed public variables. The section fields use capitalised names such as NodeX, FromFile and FlapRad. Flags like NewFlag and NewGrid are 0/1 integers, and the view number is stored as a variant. This makes code that reads or sets them clumsy and easy to get wrong. The state should instead be split into named groups that hold plain, properly typed values. The file-command tests need to keep working against that clearer shape.

Today the tests set up the application state through `state.pub.view = int16_t{1}` and read `state.section.NodeX`, `NodeY` and `FromFile`. So the tests depend on the flat `MainWindowPublic` struct of `Variant` members and on the capitalised section field names. The public struct is being replaced with grouped structs of plain types, along with the private one it is being split up alongside. The view moves into a display group as a plain integer. The section fields become lower camel case, and `fromFile` becomes a bool. Once that happens, these tests no longer compile.

The test edits are mechanical. `state.pub.view` becomes `state.display.view`, assigned plain integers such as 1, 3 and 9 instead of wrapped `int16_t` literals. `NodeX`/`NodeY` become `nodeX`/`nodeY`. The failure test's check that nothing changed now compares `state.section.fromFile` to 0. I keep that comparison. With a bool it still means "not loaded from a file", and the check keeps the same intent. I could switch it to EXPECT_FALSE, but keeping it the same keeps the change narrow. The resize to 121 nodes and the message and recompute checks stay the same.

Elsewhere, `openSectionFile` needs to set `fromFile = true` and a single mesh rebuild flag in place of the two old ones. `saveViewData` reads the view directly, and `exportDxf` passes the renamed node arrays. The other test helpers that touch `pub`, `priv` or the old section names need the same renaming. The test should still show three things: a failed open leaves `fromFile` unset, saving from view 9 reports that the view has no data without opening a dialog, and a typed name without an extension gets the filter's extension.